The parse_unit and parse entry points both read a text argument and then a vocabulary argument with identical checks. If one of them gets a fix to how these are validated, the other has to be updated by hand, and the two can drift apart. They should share one validation path.

Right now tarvel_parse_unit first calls extract_text on arguments[0] under the name "text". It returns nullptr if that fails, and only then calls vocabulary_units on arguments[1] to fill the NamedUnit vector. tarvel_parse does the same two steps. I want one helper, text_and_vocabulary, that chains the two calls with a short-circuit && so the order stays the same: the text is checked first, and the vocabulary is never read if the text is bad. That keeps the error raised for a bad text argument unchanged.

I keep the out-parameters, a string_view and a vector. Returning a struct or a Result would change both call sites more than needed. The helper sits before tarvel_parse_unit in this file. tarvel_parse in the other file must be able to see it, so I probably need to check that it is declared in a shared header. Tests should check both entry points. A non-text first argument should give the same error as before, even when the vocabulary is also invalid. An invalid vocabulary with valid text should still fail. A missing vocabulary should still behave as it does today.